A quick key tap can go unseen by the game. The keyboard is read as a snapshot once a step, so a key that goes down and comes back up between two steps never registers. Players who tap a direction, the action key or an aim key lightly lose the input. Each tap should count as down for exactly one update and then release. It should only affect the states bound to that key, it should not count while the window is unfocused, and held keys should behave exactly as they do now.

Today `Update` takes a 256-entry key snapshot from the platform into `keys_`. It derives `States` from the key table, and a state only changes on press and release edges. That edge rule is why a holder can clear a bit to consume a press. The cost is that anything happening between two snapshots is lost, so a press and release inside one step leaves no trace. The fix has to start from the window's press events. The window will call a new `NotePress` for every key-down, repeats included, and a `pressed_` flag array will remember them until the next update.

At update time, a noted key counts as down only if it was up at the last update and is up again now. If the key is down now, the snapshot already covers it. If it was down at the last update, the key was simply held and has now been released. That second case matters for repeats: a held 'W' that repeats and is then released must release at once, not stretch into an extra step. I won't treat every noted press as down, because that would delay every ordinary release by one update. The synthetic down lasts one update, and the next update releases it. Consuming a tap by clearing its bit still works, and a new tap afterwards is a fresh edge. The unfocused check must also cover taps, so `pressed_` is probably best cleared every update whether or not the tap is used.

The tests should pin down five cases. A tap between two updates shows up for both `isAction` and `isActionAlt` and is gone one update later. Taps on consecutive updates, each consumed, all register. A held key released after a repeat is an ordinary release. A tap on 'A' sets `isAimLeft` but not `isLeft`, and a tap behind an unfocused window counts for nothing.